The program keeps no record of what it transmitted. Operators want a transmission log: one line per transmission with its start time in both local time and UTC, the run it belonged to and the text sent. The log must hold up if the session ends abruptly, through a signal or a logout, and still show where it was cut. Old logs should roll aside rather than grow without end. Two smaller problems come along with this. The form cannot clear a notice about why the port did not open once that notice is stale. And a port name that points at a file, pipe or terminal is not reported to the operator for what it is.

Today the platform interface gives files only read, create-or-fail and a whole-file replace, which goes through a temporary file. That suits the settings file but not a log. Rewriting the whole log for each transmission costs more as it grows. It also loses the point of a log, which is that the lines written so far stay put even if the process dies a moment later. The clock gives only local time, yet a log entry needs an absolute stamp that does not shift with the zone or with daylight saving.

So I am adding an append to the Files interface. It writes the bytes at the end in one write, creates the file if needed, and buffers nothing in the process. It takes no lock, because a log write must never stall a run behind another program. It returns a small result that carries the fault and the file's size after the write. With the size, the caller can decide when to roll the log over, which a rename that replaces the target then does: the current log becomes the old one. I am also adding utc_ms to the Clock as milliseconds since 1970 UTC.

The harder case is an abrupt end. A handler for a signal or a logout cannot build strings or open files safely. So set_end_line opens the file at the moment it is called and keeps a head, a tail and a reference time. At the end, only the elapsed milliseconds are formatted in decimal and written between them, which the shared end_line code can do through a raw descriptor. An empty name withdraws the line. The posix fault_of mapping has to leave the anonymous namespace so that this code and the new paths map errno the same way. Appending into a missing folder must give Missing, and ENOSPC must give NoSpace.

The other pieces come from the same work on the form and the port. The notice about a failed port open has to disappear once the port works, so Gui gains destroy_widget. It must let the window show what lies beneath, which for the main window is the white surface, and it must do nothing for a number that holds no widget. Opening a name that turns out to be a regular file, a pipe or a terminal now reports its own PortFault, NotASerialPort, rather than Other. XON/XOFF has to be cleared and checked like parity: a stray XOFF from the device would hold back the key-up byte and leave the line keyed, so the backends refuse a port that keeps it. The sound comments need correcting too. A healthy start takes 40 to 140 ms, and it is asked for before the keying device's 2 s settle. started_within limits its wait only while the server is silent; once the server has answered, it waits for the device to run, which is a bounded step.

The simulator has to follow all of this. In SimFiles, append, rename and create should fail with Denied under a read-only folder mode. set_end_line records every call and, unless the folder is read-only, also passes it to the real code so that its descriptor handling gets exercised. destroy_widget logs each removal with its time.

The tests should pin down the following. Two appends give sizes of 5 and then 10 and leave the exact bytes in the file. Rename replaces an existing target and leaves one entry. The missing-folder and full-disk faults map as described. A line set against a log that starts at 1000 ms and is written at 1500 produces "cut\t500 ms\r\n" after the existing content. Once the line is withdrawn, a later write emits nothing.